Asking the document store for a resource that does not exist has to fail the same way every time: it should raise a resource-not-found error whose message names what was asked for. It should never quietly hand back some other document. Names that are near misses ("DOC0", "DOC29", "DOC01"), empty, path-like, numeric-looking ("#1"), or that carry a zero byte must all be covered. Otherwise a wrong or missing resource could surface as the wrong document.

TResourceStream takes its name and type as string_views and looks the bytes up through the platform resources layer. That layer is also what the cover picture now goes through, with "#10" as RT_RCDATA. On Windows, a leading "#" makes a number of a name, so "#1" could reach a resource by ID rather than by name. A string_view handed on as C text would be cut at a zero, so "DOC1\0" or "FILE\0" could match DOC1 of type FILE. Whether resources::Find guards against both on every platform still needs a look. Either way, the store's answer must be EResNotFound.

I want a table-driven test over the constructor, one SCOPED_TRACE per case. Each case must reach the EResNotFound catch, and any stream that gets constructed counts as a failure. The message check compares against "Resource " + name + " not found" with EXPECT_STREQ on c_str. The message is C text, so a name with a zero in it ends there, and STREQ states that plainly. The exceptions header now lives under platform, so the include follows it, along with <utility> for the pairs.